Study runs ignore the evacuation settings and safety factor that a scenario carries. Each run is judged against default evacuation inputs, so the verdicts can disagree with what a user sees when they emit the same run's scenario and run it by itself. A study run and its emitted scenario should read the same text and be judged the same way.

Today ComputeRun builds the scenario text with ScenarioText(study, draws), hands it to ReadScenario, and then calls JudgeRun with a default-constructed EvacuationInputs. Whatever evacuation inputs and safety factor the scenario defines never reach the verdict. The text the run reads also comes from ScenarioText, and that is probably not the same path --emit-scenario uses. So the per-room rows can drift from what the emitted file would give.

My plan is to build the scenario once as a zf::project::Document through ScenarioOfRun. I read the text the run reads by passing that document through WriteDocument, the same text --emit-scenario prints. I then take building.Evacuation() for JudgeRun. The text reads back to that same document, so the evacuation inputs come from the same source and I don't have to parse them twice. One edge case is a scenario that ReadScenario refuses or that throws. The document still exists, so the judgment still gets real inputs. ScenarioOfRun and Document::Evacuation still need a check that they exist and behave this way. Whether ScenarioText is still used anywhere also needs a look. A test should run a study whose evacuation inputs are not the defaults. It should check that each room's verdict matches judging the emitted scenario directly.